Stored settings are read and written piecemeal. Each part of the program looks up its own keys, such as "upright", "ssaddr", "keys" and "panrate", through its own small helper. The wanted outcome is that the settings are read once into one place that every reader and writer uses. The upright-picture tests should then check the stored value through that same place, so the program has a single source for how a setting is parsed.

Today the upright thumbnail test reads the stored flag with ReadUprightSetting from app/UprightSetting.h. Elsewhere the video export command calls ReadSettingValue("ssaddr") and LoadPictureDefaults. StoredKeyAssignments takes a raw SettingsStore. OptionsForm writes "ssaddr" and "keys" directly through the store. With every site parsing its own text, a default or spelling can drift between readers. I am moving all of this onto a SettingsTable from platform/SettingsTable.h. It is read once with SettingsTable::Read, kept on AppContext as storedSettings, and queried by Setting enum with flag, text and number. Writes go through writeText so the table stays in step with the store. A thin helper per setting would only move the scattering around, so I'm not adding more of them.

In this test file I swap the include and replace the two ReadUprightSetting calls with SettingsTable::Read(h.settings).flag(Setting::Upright). The assertions stay the same: the check box and the context start from the stored value, and "upright" is written only at shutdown. The parsing has to keep the existing results whether or not a value is stored, including whatever the missing-value default was.